The benchmark's exit-time cleanup of its temporary league folder relies on the cached large-league path, which may already be destroyed by then, or may never have been built at all. Cleanup should remove the folder only when one was created, never touching destroyed state.

Right now `g_removeAtExit`'s destructor calls `LargeLeaguePath()` and removes that path's parent folder. The function-local static `path` is only built on the first call, which comes after `g_removeAtExit` is constructed. So `path` is destroyed first, and the destructor reads a dead string, which is undefined behaviour. If no benchmark ever asked for the large league, the call at exit would also build the whole sample league and write it out, only to delete it.

I'll keep the folder in a namespace-scope `std::filesystem::path` declared before `g_removeAtExit`, so it outlives the destructor. The lambda sets it right after `create_directories`, and the destructor removes it only if it is non-empty. I'm not reordering statics or leaking `path` on purpose, because both are fragile. A test should cover both cases: a run that never touches the large league leaves no folder and does no work, and a run that uses it leaves nothing behind.